The session's single benchmark error cannot be tied to the run that failed. A failure in one imported model's benchmark could show up on the standard suite's sheet or on another model's sheet. Each error should show only on the sheet of the run it came from.

Today PlayerSession keeps one benchmarkError for all runs. Both runBenchmark and runModelBenchmark set it on failure. runModelBenchmark also sets it when the variant's model URL cannot be resolved. Because only one run proceeds at a time, a single error slot is fine. What is missing is which run it belongs to. The UI cannot tell a standard-suite failure from a model failure, or one model key from another. I could turn the error into a map keyed by run, but that changes the observable's type and every place that reads it. Keeping the one error and recording its owner beside it is smaller. I will add a private string, exposed through a const accessor. An empty string means the standard suite. Otherwise it holds the model run's key, the same value that modelBenchmarkKey gives.

Each place that sets the error has to set the owner first, so any observer that fires on the error already sees the right key. That covers three spots. The standard run's failure branch clears the owner. The model run's failure branch and the early URL-failure return both store the run's key. Tests should check that a failed standard run leaves the owner empty. They should also check that a failed model run reports its modelBenchmarkKey.